The broadcast test in the socket tests skips itself whenever the machine has no route for the limited broadcast address. On such machines the suite always reports a skipped test, which looks like something is wrong or unfinished, even though nothing is broken. Sending with an empty target should still be exercised on every machine: when the broadcast send succeeds, its datagram must reach the peer; when it fails for lack of a route, that is acceptable. The suite should report clean passes rather than a standing skip, and the broadcast check should stay meaningful wherever broadcasting works.

Right now `BroadcastsReachThePortOnThisMachine` sends a kind-1 wire text with an empty target. If `SendText` returns a negative value, it calls `GTEST_SKIP`. Otherwise it waits for one datagram and expects `peer.received[0]` to be that text. The host-name test next to it sends three kind-5 texts: one to "localhost", one to an unresolvable name with `kLoopback` as the fallback, and one to another unresolvable name with no fallback. It waits until the first two arrive and the "send failed kind=5 target=other-host.invalid" log line appears, then checks arrival counts and the "sent" log lines.

I want to fold the broadcast send into the host-name test as a conditional part, instead of keeping a separate test that skips. I'll send the hello with an empty target before the others and record in a local flag whether `SendText` returned non-negative. A failure there is tolerated, because it means there is no route for the broadcast address. The wait predicate then requires both name-based datagrams, plus the hello when the flag is set.

I don't want to assert that the broadcast always succeeds, because it legitimately fails on some hosts. Keeping the skip is exactly what I'm trying to get rid of. Making it conditional keeps the check live wherever broadcasting works and silent elsewhere.

Merging changes one detail: the broadcast is no longer the only datagram the peer receives. Indexing `received[0]` would now depend on arrival order, so I'll count matches with the existing `arrived` helper instead.

The hello uses kind 1 while the log assertions are all about kind=5, so the existing log checks shouldn't pick it up. The counts for `viaName` and `viaFallback` compare whole wire strings, so they stay unaffected too.

The test name needs to say that a send with no target broadcasts. The old broadcast test goes away entirely.

What the test should pin down is this: whenever the empty-target send reports success, its exact wire text turns up among the peer's received datagrams within `kWaitMs`. The name lookup and fallback behaviour must still hold alongside it.